When the project file gives no "Project: " title, the HTML pages show a blank or broken title. The default text "<no project title>" goes out raw, so browsers read it as a tag. The pages should show the default title as visible text.

Right now `no_project_title` holds the literal "<no project title>", and its comment says it is not HTML-encoded. Every other project text is stored HTML-encoded, and the pages write the title exactly as stored. So when the file has no "Project: " line, the angle brackets reach the HTML raw and the browser takes them for a tag. Escaping at each page writer would also work, but that would double-encode the real titles, which are already encoded. The simpler fix is to keep the default in the same form as everything else and store it as "&lt;no project title&gt;".

I should check the XML outputs. As I understand the writers, "Summary.xml" and "Objects.xml" end up with the same bytes either way, but I still want to confirm that nothing else unescapes or compares against the raw constant. A test should run the HTML report on a project with no title. It should then check that Dashboard_Structure.html contains "Quorvane Analysis of &lt;no project title&gt;</title>".